Table view cells are read-only today: the view turns off every edit trigger, so nobody can change a value in place. Authors should be able to mark a particular column as editable, so its cells can be edited directly and the new value lands in the display group.

Right now a TableColumn holds an identifier, a title, the key path bound to its "value" aspect, a width and its table view, but nothing says whether its cells can be edited. The model's flags only ever return enabled and selectable. The view sets NoEditTriggers, so editing is impossible everywhere. I'll give the column an editable setting that defaults to false, so existing tables keep behaving as they do. The model will add ItemIsEditable only for editable columns. It will also answer EditRole the same way it answers DisplayRole, so the editor opens with the current value.

For setData, I'd rather send the value through the display group than write to the object directly. Calling the display group's setValue with the displayed object and the column's keyPath keeps its validation and notifications in the path. setData should return false in several cases: a role other than EditRole, a missing column, a non-editable column, no display group, or a row index at or past the end of displayedObjects. The view can then turn on the DoubleClicked and EditKeyPressed triggers, because the flags already keep read-only columns closed. The header needs utility included. A test should check that a non-editable column refuses edits and that an edit to an editable column reaches the object.